The benchmark prints how long each hundred workbooks take, but not where that time goes. When the last hundred run slower than the first, there is no way to tell whether the window spent longer waiting on the engine or printer, or on its own work. I want each hundred's time split into those two parts.

Today ResponsiveWait only keeps the longest single wait, which resetLongestWait can clear. That shows the worst stall, but it cannot be summed over a range of workbooks. I'll add a running total that nothing resets, so the benchmark can sample it like a clock and subtract readings, the same way it already does with starts. I'll add to it at the end of run, next to the longest-wait update. Nested waits are the catch: an inner run's time already falls inside its outer run's timer, so counting both would double it. I'll only add when m_depth is zero, which should mean the outermost wait. I still need to check that m_depth is already decremented at that point in run.

In runWindow I'll record the total alongside each start, plus one final reading, and use the same indices for both. I'll print the wait and the remainder per hundred. A test should pin down that a nested wait adds to the total only once, and that the total keeps growing across resetLongestWait.